Pathquill can only list a folder's files through its window. We want a headless command-line companion, pathquill-list, that searches and writes the same listing the window saves. Its rows must match what the window shows, so the two front ends must not drift apart.

Today TForm1::AddRows turns each hand-over into rows with its own loop. It reserves space, calls BuildRow for every ItemRecord with the running columns, options, unit word and seen-folders set, and keeps only the rows that come back. The new command-line sink also gets hand-overs, on the walking thread, and needs exactly the same rows. Copying that loop into a second place would invite the two to diverge, for example in how skipped items or the seen-folders set are handled. So I move the loop into a BuildRows helper next to BuildRow in the row builder. It appends rows in order to a caller-owned vector, and both front ends call it.

In the window, the runner check and the AppendRows and UpdateStatus calls stay as they are. The helper appends rather than clears, which the command-line sink relies on because it keeps accumulating into the table. A test should pin down that order is kept, that items BuildRow rejects are dropped, and that existing rows in the target vector are left alone. The reserve may be worth keeping inside the helper.